Fetching a picture from a web address is not bounded the way it should be. The size cap is checked only against the progress Qt reports, and by then Qt may have read far past the cap into memory. A slow or silent server cannot be cancelled or watched, so the user just waits. The connection error also talks about "the picture" even when the update check is what failed.

Wanted: reading stops near the cap, including for chunked replies that never end. The fetch reports its progress and can be cancelled at any time, even while the server says nothing. Errors name the address that could not be fetched. Every hostile file served over the web is refused with a clear message.

Right now `QtHttpGetter::get` starts the request and runs a local event loop with two timers, a stall timer and an overall deadline. It listens to `downloadProgress` and aborts with `tooLarge` once `received` or `total` passes `limits_.maxBytes`. Otherwise it restarts the stall timer. Nothing limits the reply's read buffer, so Qt's network thread keeps pulling bytes into memory regardless of the cap. The progress signal arrives only after those bytes are already held. With a chunked body there is no total, so on a fast link the abort can land well past the cap. A connection failure also produces "Cannot fetch the picture". That wording is wrong now that the update check uses the same getter.

My approach is to cap Qt's read buffer at a small chunk and drain the reply myself. On each `readyRead` I read at most `maxBytes + 1 - body.size()` and abort once the body passes the cap. A `Content-Length` over the cap is caught earlier, in `metaDataChanged`. After the loop ends I drain once more, unless the fetch was too large or cancelled. I could keep the `downloadProgress` check and only lower the buffer size, but then the count I abort on would still be Qt's and not what I actually hold. Taking the bytes myself makes the count exact.

For progress I give the getter a callback through `setProgress`. It is called with bytes received and the announced total, which stays -1 when the server announces none. If the callback returns false the fetch is cancelled, and the caller gets a `FetchCancelled` rather than an error. A silent server never fires `readyRead`, so Cancel would go unseen for the whole stall timeout. I add a poll timer that asks the callback again every `kProgressPollMs` and also ask once before the loop starts. When a callback is set, the loop runs with all events so the window keeps repainting and the dialog's button can be clicked. Without one, user input stays excluded as before.

The edge cases a test must face start with a server streaming an endless chunked body. The test server counts what it writes and stops at a 1 GiB safety limit, so a broken reader cannot hang the test. I run that test with caps of 64 KiB and 4 MiB. It asserts an error mentioning "larger than", and that the server sent less than the cap plus 48 MiB, an allowance for what the operating system buffers between the two ends. The progress test checks that the reports for a 300000-byte body are sorted and end at (300000, 300000). It also checks that refusing on the third call ends a fetch from a silent server, so the callback must have been asked at least three times.

Other places change with this. The main window shows a window-modal progress dialog during a fetch, and Cancel leaves the picture and the busy flag as they were. The update check has its own messages and should never mention a picture. Running out of memory while drawing gets a plain message. In the existing failure table, the refused-connection case now expects "Cannot fetch http://127.0.0.1", which also covers the wording change on this side.

Finally I want every file in the hostile test data served over loopback and passed through `DownloadImage`. Each must fail, and no error may leak text containing "std::". I skip `png_named.jpg`, since its only fault is its name and a web fetch sniffs it as a PNG. I require more than 40 files so that a missing directory is noticed. The whole counterparts must still load, so the refusals come from the file contents and not from the fetch itself.